When the key tree is populated or the value list is refreshed, the view reads the registry piece by piece. A concurrent write can land between those reads, leaving the tree or value list showing a mix of old and new state. Each refresh should reflect one consistent point in time.

InsertRootKeys walks every entry in kRoots and inserts items into m_treeModel inside a bulk insert. FillValueList builds a vector of ValueRow by reading value names and data into fixed buffers. Each registry call in these walks probably stands alone, so a writer elsewhere can change keys or values partway through. The result is a tree or list that never existed as a whole. Wrapping each call individually would not help, because the inconsistency lies between calls. The fix is to hold one read transaction for the length of each walk. A scoped RAII object from registry_store.h suits this, since it covers early returns as well. In FillValueList I create it only after the early-return path that emits valuesRefreshed, so that path takes no snapshot.

I still need to check that RegistryReadSnapshot nests or is re-entrant. If code under InsertRootKeys reaches FillValueList or opens its own snapshot, an outer snapshot could deadlock or be rejected. I also need to check whether it blocks writers for the whole walk or only isolates reads. A test should start a writer while the walk runs and assert that the rows come from either the old state or the new state, never a mix.